Today a Flash movie given to a player that is not on screen, such as the media viewer's while it is closed, starts loading at once in a hidden page. A page off screen does not run the player, so the movie there can miss its load deadline and fail, while the hidden engine slows the movie the user is actually waiting for. A hidden player should hold its movie and any play, pause or frame commands, load only once it is shown, and show a quiet notice while it loads.

Right now LoadMovie reads the header, creates the Engine the first time and calls Engine::Load straight away, whatever the widget's visibility. The cause of the failures is plain: a hidden page neither draws nor runs the player. Instead I'll have LoadMovie record the movie, its SwfInfo and a waiting flag, and only call StartLoad when isVisible(); otherwise it unloads any existing engine and leaves the load to showEvent. While waiting, pause, play and goto-frame go into m_wantPlaying and m_wantFrame and are applied once the movie loads. The "same movie, don't restart" check must also count a movie still waiting as loaded, or each pause would reset it. A file that cannot be opened or is too large clears the waiting state and hides the notice.

For the notice I'll use a QLabel laid over the view, not in its place, because the view has to stay on screen to run. It must pass mouse events through, be raised again when the engine's view is added, and follow resizeEvent, since it sits outside the layout. The engine calls LoadEnded on ready, on failure and on the deferred Failed path, so the notice goes away in every case. Tests should check that a hidden player does not load, that it loads when shown, that commands given meanwhile are kept, and that LoadingNotice is visible until movieLoaded fires.